The client-without-room tests for the dispatcher are unreliable on a busy machine. On a heavily loaded build host, a client, job or owner can give up on a receive while the dispatcher is still slowly routing 20 MiB answers ahead of the frame it waits for. Each large answer is also rebuilt from scratch every round, which costs time for no benefit. The checks are also loose: the at-bound test only requires the client's waiting bytes to stay under a generous ceiling. The tests should pass reliably under load and state the dispatcher's accounting of waiting bytes exactly.

Today `client_without_room::join` makes the client, job and owner with `dispatcher.connect ()`. That gives test actors with the default receive behaviour. `fill` then has the job send `large_answers` (10) answers of 20 MiB each, building every one with `count_answer (-4, numbers[i], i, large)`. After each one it sends a small probe answer to the owner. When the owner has the probe, the large answer before it has been routed, and the test counts refusals in the dispatcher log. On a loaded machine the large frames move slowly. The owner's or client's receive can give up before the dispatcher gets to the frame it waits for, and the test fails for reasons unrelated to the dispatcher's logic. Building a fresh 20 MiB body each round also adds CPU and memory churn exactly where the machine is already short.

My plan is to build the actors myself as `test_actor` over `dispatcher.connect_transport ()` with `false` for the second argument. That is probably the switch that makes receives wait without a limit. If a receive really never ends, the watchdog and the wall-clock limits elsewhere still catch it. I'll leave a comment at `join` saying why. I'll also lower `large_answers` from 10 to 8. That is still more than the dispatcher keeps for the client plus what the sockets hold, and the existing `EXPECT_LT (kept, large_answers)` in the bound setup still guards it. I need to check that `max_pending` and socket sizes still leave at least two refusals with eight answers.

For the payload, I'll build one large answer once and, before each send, only rewrite its frame header's `request_number` using `read_frame_header` and `write_frame_header`. This avoids a new type or helper in the shared test code, and it touches only 20 header bytes per round instead of regenerating 20 MiB. One side effect is that every large answer now carries count 1 instead of `i`. I should check that nothing reads the count of the large answers. Those answers are either refused or drained as filler, so it is probably harmless.

The larger gain is exactness. The first refusals can land while the client's sockets still absorb a little, so their `waiting` values can wobble. By the last two, the sockets are full. The later refusal's `waiting` must then equal the earlier one's plus exactly the bytes of the refusal frame the client got in its place. I'll add that check at the end of `fill`, guarded by requiring at least two refusals. I'll also factor the refusal frame size into a `refusal_size` helper built from `make_bounded_error_answer` with the refusal's text. The bound setup computed the same thing inline with `numbers[large_answers - 1]` as request number. I'll pass a fixed number instead, assuming the frame size does not depend on it, which the new equality check will confirm.

In `client_at_bound`, the current `EXPECT_LE` against `bound + 116 + max_error_answer_size` only caps the overshoot. The actual invariant is that the stop's answer is the one thing allowed past the bound. The filler was sized to leave `room`, so the last refusal's `waiting` should be exactly `bound - 100 + stop_answer.size ()`. I'll assert that with `EXPECT_EQ`. The 100 comes from how that test sizes its room, which I still need to confirm against the test's setup.

The tests should therefore pin down three things. The refusal count is exact for each round. Waiting grows by exactly one refusal between the last two refusals. The final waiting figure in the at-bound case is exact, not bounded. None of this should depend on how fast the machine moves the frames.